When an animated sprite is created from a sheet that fails to load, the command still leaves things behind. If the image number already held a picture, the failed load can leave that old picture there, so a sprite gets made from the wrong image. If memory runs out while making the sprite, the image has already been overwritten. A first sprite that fails also changes the back-save mode for good. A failed creation should leave nothing behind: no sprite, no current sprite, the first-sprite state and back-save mode unchanged, and the image untouched when the sprite cannot be made.

Today CreateAnimatedSprite checks its arguments, calls LoadImage, and gives up only if the image number does not exist afterwards. Otherwise it calls PlaceSprite at the off-screen position, looks the record up, and raises kSpriteNotMade if the record is missing. There are two faults. Whether the image exists says nothing about whether this load worked, because a failed load may keep the previous image, so only the raised error tells the truth. And the image is written before we know a sprite can be had, so running out of memory (300) for the sprite leaves the image replaced anyway.

I'll reverse the order. First I save s.firstSprite and s.backSaveMode and make a bare sprite with MakeSprite and image -1. If FindSprite then fails, I return before touching the image. Next I load the image through a small helper that clears the module's error cell, runs LoadImage under NoThrow so a thrown failure becomes kSpriteNotMade, and reports whether anything was raised. When nothing was raised, it puts back the error number that was there before, so the helper doesn't wipe out an earlier error. I don't want to snapshot the image and compare it afterwards. The error cell already carries the answer, and a copy of the picture would cost memory on exactly the path that may be short of it. If the load failed, the image is missing, or the record is gone, I delete the record and restore both saved fields. Otherwise I set s.current and r->image, call ReadSpriteImage, and raise kImageNumberIllegal when there is no texture.

Edge cases: the error cell may be null, in which case only a thrown failure counts. MakeSprite sets s.current to the new record, so I still need to confirm that DeleteSpriteRecord clears s.current when it removes that record. If it doesn't, current would be left dangling. The rest of the function, with the cell sizes and kind, should stay as it is.

A test should reset firstSprite to true and backSaveMode to 1, create an animated sprite from a sheet that does not exist, and check several things: an error is set, SpriteExist is false, CountSprites is zero, firstSprite and backSaveMode are unchanged, and current is null. Because those two fields outlive module restarts, the test must put its own values back at the end.